Picking the Impulse, Reverb or Aliasing page in a report today gives an empty page, because nothing is measured for those kinds. Each should run its measurement and show plots and notes the way the Frequency, Harmonics and Pre-test pages already do.

In measurePage, the switch on PageKind calls a measure function for Frequency, Harmonics and PreTest and passes the result to a builder that fills the Page. Dynamics has its own combined helper. The Impulse, Reverb and Aliasing cases only break, so the page comes back with nothing filled in. The probes for these (measureImpulse, measureReverb, measureAliasing) come from the probe headers that the shared page-builder header now includes, and their builders (buildImpulsePage, buildReverbPage, buildAliasingPage) are being declared in that header. So each case should follow the existing measure-then-build pattern and pass config along, as the Frequency and Harmonics builders do.

Keeping the measure call separate from the build call, rather than adding a combined helper like the one Dynamics uses, keeps the probes testable on their own. Errors such as cancellation, "No measurable impulse response" or changed latency are thrown from the probe. That matches how the other cases behave, so I add no special handling. A test should check that each of the three kinds returns a page with the expected title and at least one plot, using a simple pass-through processor. The aliasing builder sets its title to "Aliasing"; the other two builders still need a look to confirm theirs.